When the add or change form for a watch entry is refused, the admin only gets a bare failure and the reason goes to standard output. The user cannot see which field was wrong, and has to type everything again. An entry can also be saved with no watched file at all.

The add and change forms should check what was entered and require a watched file. A refused form should come back with the values the user posted and a reason beside each bad field. The change form's error page should be the same form as the change form itself, and deleting an entry should ask for confirmation first.

Today `AddWatchEntry` and `ChangeWatchEntry` take the raw `RequestParams`. On refusal they leave the table alone, print "Error AddWatchFile." and a reason to standard output, and return false. The dispatcher test for the form routes posts to "/AddWatch.cgi" with no `HidWatchFileName` at all, and the post is accepted. The follow-up check even says the stored entry was "added without a file", expecting the body to start with "No=2 file=\n". So an entry with an empty file path gets in, which is one of the things I want to stop. The installed change page is built from its own set of tags (`ModDelWatchSettingNo`, `ModDelHidWatchFileName`, `ModDelWatchSearchCount` and so on). Nothing in it can show a posted value or a reason next to a field.

The cause is that validation lives inside the table operations and only reports to the console. My fix is to parse the post into a `WatchForm` and have its check fill a `FormReasons`, which the operations then take. A `FormPage` carries the field values, the reasons and a notice. The template tags become generic: "Form<field>" for a value, "Reason<field>" for the reason beside it, and "Notice" for the panel at the top. I could have kept the `ModDel*` tags and added a parallel error-only set. I prefer one vocabulary, because then `ModDelWatchSetting.html` and `ModDelWatchError.html` can carry the same form markup. The stored entry and a refused post both feed it through the same `field` callback.

Some edge cases need care. A "Reason..." tag must produce nothing when there is no page or no reason for that field, so a clean form shows no stray spans. The notice panel shows a refusal when reasons exist and otherwise the plain notice, if any. The mail address check probably now wants a domain with a dot, so "a@b" would likely be refused. The tests should post "a%40b.example" rather than depend on that looser form. The watched file path in the fixture can contain characters that need escaping, so it has to go through `UrlEncode`.

The tests have to follow the new rules. In the form-routes test and the concurrency test, every post to "/AddWatch.cgi" now includes `HidWatchFileName` set to the fixture's `watched_` file, so the add succeeds for the intended reason. The concurrency test should still count no failures across its threads. The shown-entry check becomes "No=2 file=" followed by `watched_` and a newline, compared over a length that grows with the path. That length is 11 plus the path's size, and the comment should lose the remark about adding without a file. The check that the stored count 3 is shown as selected stays as it is. It should also still hold that the form shows the stored entry, not the posted fields.

For the installed pages, the test should loop over both the change page and its error page. Each must post to "/ModDelWatch.cgi" and carry `name="No" value="<#FormNo>"`. Each must also have the Form value tags for the hidden file, search string, count, mail address and hidden command, plus `<#ReasonHidWatchFileName>`. Both Mod and Del buttons must be there, along with a `confirm(` so deletion is asked about first. The count is now a value attribute rather than a bare tag, so the test should expect `value="<#FormWatchSearchCount>"`.

Other pieces still need a look. The dispatcher must route a refused add or change to its error page with a `FormPage`, and the other templates probably need the Notice and Reason tags too. The header comment on `PagWatchHTMLTag` still speaks of "ModDelWatchSearchCount" throwing, and that should be checked against the new tag names.